When a graph's context menu is opened from the keyboard with the menu key, its commands cannot be picked by letter. "Export Picture…" and "Copy Picture" have no accelerator letter, and the other commands that land in the same menu may compete for the same letters. Every command shown in a chart's context menu should answer to a distinct letter, so keyboard users can pick any of them directly.

A chart's context menu is built from actions that several parts of the code add to the Chart. PictureCommands::installOn adds "Export Picture…" and "Copy Picture" with no ampersand, so neither has a mnemonic. The comparison commands come from somewhere else, probably with their own letters. Because nobody owns the menu as a whole, a clash or a missing letter goes unnoticed. Giving the picture actions "&Export" and "&Copy" fixes the obvious gap. Whether E and C collide with the comparison actions still needs checking against their texts, and any clash gets fixed where that action is defined. I'm not adding a central registry that assigns letters. Fixed literal mnemonics are simpler and stay readable.

The guard belongs in the UI test rather than per module, since only the assembled menu shows a clash. The test opens the data logger (session 481) so at least two chart windows exist. For each subwindow it uses childWindowOf to find the ChildWindow and its chart(), skipping non-chart windows. It collects the visible commands with shownCommands, which presumably drops separators and hidden actions. It expects at least four, covering the picture and comparison commands. It then requires each to have a non-null mnemonic that no other command in that menu uses, naming the failing text. Finally it checks that charts ≥ 2, so the loop cannot pass vacuously.